The export benchmark times the fold and JSON step by building a full JSON tree and then dumping it. That does not match how the exported text is now meant to be produced, so the figures measure the wrong path and mix tree building with serialization. The benchmark should measure producing the JSON text directly. It should show fold and text time separately, and show whether a second round in the same process is faster than the first. The tree-based cost should still be reported for comparison. The end-to-end load measurement should also end in JSON text.

Today the child run in `main` converts the cells to `CaseRow`s and folds them with `group_case_rows`. It then builds a `Json` tree with `cases_to_json` and stops the clock. After that it dumps the tree with `json.dump` and times the dump separately. So the reported fold+JSON figure covers fold plus tree construction. The string serialization sits outside it and shows only as a side line. The end-to-end child that runs `load_sql_cases` likewise stops at the tree.

What I want timed is the path that goes straight from cases to text: a `cases_to_json_text` function in a new `sql_cases/json_text.hpp` header. Once that exists, the benchmark should call it in both places. In the fold child I run two rounds, each timing the fold and then the text step from the same start point, and print the split per round. The first round's total goes back to the parent, so the headline number is the cold one. The second round shows how much comes from reusing memory the first round already touched, and a comment should say that. After the rounds, one more block folds again and times `cases_to_json` alone. That keeps the old tree cost visible as a baseline without it polluting the headline. The printed labels change to say "JSON text" so old and new output are not confused.

I considered keeping the tree and only moving the dump inside the timed region. That would still measure the tree-based path rather than the one exports should use, so I prefer calling the text function directly. Returning the first round rather than the best or the average is deliberate. A real export runs once per process, so the cold figure is the honest one.

`in_child` forks, and anything the parent has printed but not yet flushed gets copied into the child's stdio buffer and printed twice. Once the child prints several lines, that duplication would show up in the output. So `in_child` should flush stdout before `pipe` and `fork`. The child already flushes before returning its value. In the load child, the text result is held in a local so the call is not discarded. The early `-1.0` return on load failure stays as it is.

Beyond the benchmark, `cases_to_json_text` should have a test showing that its output matches `cases_to_json(cases).dump(...)` with the same settings the benchmark used. That means compact output and the replace error handler for invalid UTF-8. I should also check that empty case lists and strings needing escaping produce identical text, and that the byte-for-byte equality holds. Otherwise the speed numbers compare two different outputs.